The progress page runs registration on its own hand-managed worker thread, and cancelling or closing the wizard during a run waits on it with no limit. A transfer that never notices the abort leaves the sheet stuck under a wait cursor for good. The page also mixes thread plumbing, held results and cross-thread message-box handshakes into UI code, so it is hard to follow or test. I want the run to live in a reusable background job whose progress and result arrive on the UI thread. Cancel and close should hold the sheet only for a bounded time, and the page should only display what the job reports.

Today CProgressPage owns a raw QThread built with QThread::create around RegistrationThreadProc. It shares an atomic m_bAbort with CRegistrationRun and acts as that run's CRegistrationProgress. Each progress call (OnStepImage, OnOverallPos, OnAnswerChunk) queues a lambda back to the page. ShowError goes further: it queues a message box and then blocks the worker on m_boxAnswered until the box is dismissed or m_bNoMoreBoxes is set. On Cancel, the wizard calls SignalAbort and then WaitForWorker. That spins a nested QEventLoop that excludes user input and holds back OnRegistrationDone through m_bHoldResult and m_nHeldResult. Once the loop ends it calls m_pWorker->wait() without a timeout and re-posts the held result. The destructor does the same unbounded join.

The cause of the hang is that every path that stops the run trusts the worker to end. A transfer notices the abort within about a tenth of a second, but if one does not, Cancel or the close box never returns. The hold-and-repost dance also exists only because the page owns the thread; it has nothing to do with showing progress.

Rather than patch a timeout into WaitForWorker, I'm moving the thread into a CRegistrationJob that the page holds as m_run. Its signals are stepImage, overallPos, answerChunk, boxNeeded and done, and it has Start, Abort, Abandon, Wait and IsRunning. The page connects those signals in its constructor with itself as context, so they run on the UI thread and are dropped once the page is gone. The queued-lambda wrappers, the box mutex and the held-result state all go away. OnRegistrationDone becomes a plain slot. AbortRun calls Abort and then Wait with kStopWaitMs, 10000 ms. AbandonRun calls Abandon, waits the same bound and then re-enables Back and Next. Any run still alive after that ends later as it would have. Settings are now read on the UI thread, so bDebug and the status window travel in SParams and are not looked up inside the thread.

The abort flag changes meaning too. CRegistrationRun::CheckAbort used exchange(false), and the aborted-reply path cleared m_bAbort, so one abort was consumed by the first check that saw it. With the job owning the flag, the run only reads it. The constructor takes a const std::atomic<bool>&, so an abort stays set for the rest of the run, and presumably the job clears it in Start.

Several edge cases need care. ShowStepImage now rejects a step outside 1 to 3 instead of indexing kStepIconIds blindly. The wizard should set the wait cursor only when IsRunning is true, because there is no longer anything to signal when idle. OnSetActive switches from HasWorker and OnWizardNext from m_pWorker to IsRunning. For that to work, IsRunning must already be false when done fires, or OnSetActive could leave the buttons disabled. The old page destructor disappears, so the job's own destructor has to stop its thread. I still need to check whether Wait keeps processing queued updates the way the nested loop did, and whether boxNeeded blocks the run.

The job tests should pin down several things. Every signal must arrive on the test's thread. A full three-exchange run must report its steps, chunks and PSN through done, with IsRunning false at that point. The existing page tests should keep passing under IsRunning: Cancel reports the abort after returning, closing reports nothing, and destroying the wizard mid-run stops the worker without a box.